When a photo in the album cannot be prepared for upload (for example a truncated JPEG), the copy page names it only at the end, when the whole run has finished. On a long upload the user waits without knowing. The bad photo should be named on the page as soon as it fails, while the rest of the album keeps uploading.

Right now CCopyDlg::UpdateDisplay only refreshes the progress display from the jobs manager: percent, job name and current item. CollectProblems, which lists left-out files and the photos that FailedItems(true) reports as hopeless, probably runs only at the end of the run, so a failed photo stays hidden until then. I could call CollectProblems on every display update, but that rebuilds problems_ and redraws the text on every tick. Instead I keep a count of the hopeless photos last shown in a new member, shownHopeless_. CollectProblems sets it each time it runs. UpdateDisplay compares the current FailedItems(true).size() with it and calls CollectProblems(false) only when the number changes. That means one extra scan of the items per update, but the text is redrawn only when a new photo fails.

The member goes in the class header and starts at zero. A test should use a half-cut photo plus a few good ones, with delayed uploads, and check that the view receives problem text naming cut.jpg while the jobs manager is still running. It should also check that the outcome is still uploaded.